The network dialog learns what the game is doing by reading the game's human-readable status sentences on standard error. It matches "Playing"/"Watching" to tell that play began, and it digs the room code out of "the game's code is …". Any change to the wording breaks the dialog. It also cannot tell cleanly when a quick-paired room must not be shown. The dialog should get the session's state (phase, mode, room code, round trip and so on) from the game in a form meant for machines, separate from the messages meant for people.

Today the header declares roomCodeIn and readStatusLine with its GameNews enum, and both parse sentences. readStatusLine checks the "voltari: " prefix and then "Playing" or "Watching" followed by ':' or ' '. roomCodeIn finds "the game's code is " and parses the nine characters after it. Their own tests show how fragile this is. In a quick pairing, the host's line "Paired with a player: you host game K7QX-2M9P." has to be made to yield no code, because nobody should be handed that room. The root problem is that the text written for a person is also being used as a protocol.

I'll give the game a second pipe for its session state. The child receives it on a fixed descriptor, kStateFd = 3, and the descriptor is named in an environment variable, VOLTARI_STATE_FD. The game then writes one net::netStateLine per change. I'd rather do this than tag machine lines on stderr, because the human stream stays untouched and is still echoed to our stderr. The fixed descriptor needs care in the child. If pipe2 happens to return 3 as the write end, dup2 onto itself leaves close-on-exec set, so in that case I clear FD_CLOEXEC with fcntl. Any existing VOLTARI_STATE_FD entry is dropped from the environment, which is built before fork, and I switch to execve. If the second pipe fails, or fork fails, every descriptor has to be closed.

GameRun gains stateFd, a buffer for a partly read line, the latest net::NetState, and a paired flag. The flag is set once a quick pairing is seen, so that a later "waiting host" code is treated as the pair's room and not offered to anyone. pollGame must read the state pipe without blocking and keep only the newest state. Tests should check three things. State written to the fd reaches run.state, with the code normalised. A line on stderr that looks like state is ignored, and a line on fd 3 that isn't state is ignored. Finally, pairing followed by waiting sets paired.